A few statements in this file, notably in Loesungsschritt_Name and Smily_Box_Name, run past the column limit that the rest of the project now follows. Their lines should be wrapped to fit that limit and match the shared formatting style, so the codebase reads consistently and the formatter check stays quiet. Behaviour must not change at all.

In Loesungsschritt_Name, the line that builds Kopf holds a whole conditional on one line: "Lösungsschritt %1" with the number when Nummer is above zero, otherwise plain "Lösungsschritt". In Smily_Box_Name, the return line joins "Smileys " with Schwierigkeitsgrad_Name of the converted grade. Both lines are too long for the column limit. Other files are being reflowed the same way, with breaks after the assignment, before the binary plus, and inside long calls. This file should follow those same rules so that a formatter run over the project leaves it alone.

I will only move text to new lines. I will break after the equals sign for Kopf and before the plus for the Smileys return, which keeps the layout a formatter would produce. I won't rewrite the expressions, for example as if/else, because that would be a change of logic posing as a style fix. No tokens change, so the strings, the guard against grades below 1 or above 3, and the colon-stripping loop all behave as before. Existing tests of these names should pass unchanged, and a formatter check should report nothing for this file.